The pattern code (table rows, CSV, report, summary, integrated values, cross-polar peak, phase-centre fit) only accepts a conical horn's `aperture::HornPattern`. Any other far-field source cannot be tabulated or summarised without duplicating all of it. The pattern tools should work on any far-field pattern, and the horn should remain one such pattern.

Today `patternRow`, `writeCsv`, `writeReport`, `summariseHorn` and `integratedValues` all take `const aperture::HornPattern&`. `crossPolarPeak` and the phase-centre fit live in `aperture` and take it too. What they actually use is only `at(theta)` returning a `FarField`, the directivity, and the scan extent tied to ka. So I am pulling a small `farfield::Pattern` base into `farfield/pattern.hpp`. It holds `FarField`, a virtual `at`, `directivityDb`, and `scanScale`, which for the horn is ka. `HornPattern` becomes a final subclass. I keep a `using farfield::FarField` in `aperture` so old spellings still compile. `copolar` is dropped instead of being lifted to the base. The cross-polar scan comment moves from ka to the pattern's scan scale, and the scan cost still never falls below 900 points.

Headers that now include only `farfield/pattern.hpp` no longer pull in the horn transitively. Every test and source file that builds a `HornPattern` must include `aperture/horn_pattern.hpp` itself. This test file is one of them, and it names `farfield::FarField` directly. Any remaining `copolar` callers still need a look. The existing test pinning that degrees map to radians should pass through the base reference, with only its `FarField` spelling changed.